The dark-blue title strip and the 8-point Tahoma font are defined again and again across the shell's windows: the change-design window, the playlist editor, the main panel, the note overlay and the add-files window. The goal is a single definition, so the windows cannot drift apart and the look can be changed in one place.

In FrmMain today, an anonymous namespace holds a titleBlue colour (0x06, 0x2B, 0x50) and a tahoma(bool bold) helper. The constructor builds the " Change design" strip by hand: bold font, setAutoFillBackground, and a palette with a dark-blue Window and white WindowText. Frame1 and PlaylistEditor repeat the same steps, Frame1 with its own copies of the colour and font helpers and PlaylistEditor with the colour and font written inline. The Flash-missing heading gets the same look through a stylesheet, and the overlay hardcodes #062B50. Nothing is broken yet, but the copies could quietly diverge.

I am putting the font, the colours and the title-strip setup into one shared window-looks header. FrmMain will pull in tahoma with a using-declaration and style m_title through the shared strip routine. That keeps the existing calls to tahoma() and tahoma(true) compiling. Frame1 calls tahoma(size, bold), so the shared version has to take a point size as well as a bold flag. In the current code, the first argument of FrmMain's tahoma is the bold flag, not a size. So every FrmMain call site still needs a look to be sure a bool is not read as a point size. A test should check that m_title still gets a bold 8-point Tahoma font, a white-on-dark-blue palette and the same geometry.